Today the tools panel refuses the Wave. When a player drags it onto the board, the panel plays the refusal sound, charges nothing, and starts no animation, the same way it handles the Slingshot and the Meteor. The Wave should launch like the other tools. It needs no target, so wherever it is let go it should run over the whole board: on a plain cell, a stone, a cell held by another animation, or a point off the board. It should be charged its cost and should play its upgraded form when the tool is at level 2.

Right now the launcher test groups the Wave with the Slingshot and the Meteor as tools the panel refuses. For each of them, RequestLaunch returns false, the refusal count goes up by one, the account is unchanged and no tool animation exists. So the launcher has no path for the Wave. The game-data checks around it also know nothing of the Wave's sounds or tuning. That part matters, because the Wave's drawer reads its start and end positions and the emitter offsets of each wave, and it probably throws if any of those keys is missing.

The Wave differs from the cell tools because it has no target cell. The checks that refuse a cell tool are "is this cell plain, not stone, not border, not busy". They must not apply to it. If the drop point gated the Wave, it would be refused for reasons that have nothing to do with what it does. So the launcher should accept it regardless of the drop point. It builds a ToolWaveDrawer, charges the Wave's cost, and never plays the refusal sound. Another option is to treat the Wave like the Time tool, which also always runs, but the Wave still needs a visual drawer on the board, so it belongs with the animated tools.

The drawer needs tuning, so the fixture has to provide it. I'll build a small Wave tuning string with a StartPos and EndPos across the 800-wide screen, plus the four waves NormalWaveFront, NormalWaveBack, UpgradeWaveFront and UpgradeWaveBack, each with top and bottom emitter offsets. It goes under Game/Tools. The match screen also needs a Wave source and the ToolWave1 and ToolWave2 particle emitters, or building the drawer will probably fail when it loads resources. The shared test-data helpers need the same keys, the tool_7 sounds, and the wave emitters among the match screen's effects, so that every other test that loads full game tuning keeps working.

Since a missing key is a throw at drop time, I also want the game-data check to report one beforehand. It should cover a missing Wave node, a missing StartPos or EndPos, a missing wave (the upgraded ones included), and a missing emitter offset in any wave. The check should name the exact path, so one missing BottomEmitterOffset in all four waves gives four failures. The tool_7_normal and tool_7_upgrade sounds join the required sound list.

For the launcher test, the Slingshot and the Meteor stay in the refusal test, and the Wave gets its own test. It loops over kPlain, kStone, kBusy and a point well off the board, at levels 1 and 2, and rebuilds the board each time. It pins down that the launch succeeds, that exactly one tool exists and it is a ToolWaveDrawer, that the account drops by exactly the Wave's cost, and that no refusal is counted. The plain form should have two waves and the upgraded form four, which shows that the level picks the upgraded front and back waves.

One edge case is the point off the board. Unlike the cell tools, the Wave must not try to map the drop point to a cell and bail out, so that point is the case most likely to expose a leftover guard. Using kBusy also shows that another running animation does not block the Wave.